The C++ sources are laid out by hand, and not all in the same style. Some lines run past the width that the rest of the project keeps to. Elsewhere, short signatures and one-line bodies are wrapped at a narrower width than needed. Trailing comments don't line up, and long conditional chains are squeezed onto a couple of lines that are hard to scan. I want every source file in one consistent, tool-enforced layout, so reviews stop carrying whitespace noise. No behaviour may change anywhere, including the UTF-8 decoding helpers.

In this file, `Utf8SequenceLength` picks the sequence length from the lead byte with a nested conditional: under 0x80 gives 1, 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4, and anything else gives 0. That chain is packed onto two uneven lines, so the range-to-length mapping is hard to read. The trailing comments on the overlong, surrogate and beyond-U+10FFFF checks don't line up. In `DecodeUtf8`, the `byte` lambda and the four-byte return sit on single lines that run past the width used elsewhere. The other sources have the opposite fault: signatures such as `CopyKeyed`, `ClipSegment` and `AddText`, plus one-line bodies such as `UpToZero`, are wrapped early.

Fixing each spot by hand would drift again. I'll run the whole tree through the formatter with a single configuration, and probably add a format check so the layout stays put. With that setting, the conditional chain gets one case per line with the results aligned, which makes the lead-byte ranges read like a table. The over-long lines get wrapped, the trailing comments get aligned, and the early-wrapped lines in the other files get joined. The formatter also splits the braceless `if`/`else` in `ClipSegment` onto separate lines. I'll accept that rather than fight the tool.

The only real risk is meaning, so I'll check the regrouped expressions. Breaking the conditional chain only moves whitespace, because the right-associative chain parses the same way. The wrapped four-byte decode keeps its shifts and ors in the same order. Existing tests for sequence lengths, overlong forms, surrogates, the U+10FFFF limit and decoding should pass untouched. A formatting check that finds nothing left to change pins the result.